The edit control is used to show a running program's output, but there is no way to add text at the end without going through the caret: it clobbers the user's selection, and every piece costs a scroll-range update and repaint. Output should be appendable while leaving the selection intact and without flooding the view. A change inside a wrapped line should also repaint only what actually changes.

Right now all text entry goes through InsertText at the caret. It deletes a non-empty selection first, so a user selecting text in a log would lose it whenever output arrived. Each change also calls TextChanged with a single within_one_row flag. Anything beyond one row repaints from `from` to the bottom. That is too much for an edit that stays inside one wrapped line, and too little information to tell the two cases apart. I want an Append that inserts at buffer_.End() and records an undoable DeleteCommand. It moves the caret to the new end unless a mouse drag is in progress, and leaves the selection as it is. Rather than repainting per piece, it tells the view through a new TextAppended(from). The window can then merge the calls and catch up once, on a timer or before the next message. DeleteRange becomes the public Delete, since a console probably needs to trim text.

TextChanged should take the end position and whether rows moved. When rows did not move, it repaints either one row or the rows up to the end of the last changed line. Tests should cover several things: the selection surviving an append, the caret following the end, the caret staying put during a drag, and TextAppended being reported with no direct repaints. A wrapped-line insert should trigger a single RepaintRows call.